The D3D9 layer defines its own IUnknown with only AddRef and Release. Engine code that calls QueryInterface on a D3D9 object, or that treats it as the shared Win32 IUnknown used by DirectInput, cannot compile. D3D9 objects should be real IUnknowns that answer QueryInterface.

Today this header declares a private IUnknown that has only AddRef and Release and a protected virtual destructor. Every IDirect3D*9 interface derives from it. The DirectInput header declares REFGUID, REFIID and GUID equality for itself. That leaves two unrelated notions of "unknown": a D3D9 object cannot be passed where a Win32 IUnknown is expected, and QueryInterface does not exist on it. I want one IUnknown in a shared win32 header that both D3D9 and DirectInput include. The GUID aliases move there too, so each subsystem stops redeclaring them.

The shared base should declare QueryInterface. RefCounted therefore has to implement it. I'll keep it minimal: a null out-pointer returns E_POINTER; IID_IUnknown calls AddRef and hands back the IUnknown pointer; anything else nulls the output and returns E_NOINTERFACE. The header comment should say that only IID_IUnknown is recognised. A test should cover the refcount bump on success, the nulled output on failure, and the E_POINTER case.